The system-report sources and tests no longer match the project's formatting style. Include order, line wrapping and comment alignment drift from what the formatter produces. A few helpers also lack a one-line doc comment. Bring the code back in line so formatter runs stay clean and readers know each helper's purpose.

In this file, versionLine builds "#OS Version: major.minor servicePack (Build n)" with no comment to say which platforms use it. It serves both NT-family and POSIX systems, so I am giving it a short doc comment to that effect. In processorLine, the non-Intel branch splits its format arguments so that the level cast and the revision cast sit on separate lines. The formatter wants them joined on one line. That move is layout only. The "Non-Intel" text and the model and stepping split from p.revision stay exactly as they are.

The same cleanup covers the companion files. In the header, the trailing comments in OperatingSystem need realigning. In the test, gtest has to sit alphabetically among the angle-bracket includes, and several long calls and initializer lists need rewrapping. The POSIX source needs rewrapping, plus doc comments on isDirectory and processorFacts. Nothing here should change behaviour, so the existing tests should pass untouched. Running the formatter's check mode afterward should report no differences.